In the audio transform dialog, several option panels cut off their own captions. "Normalise to Volume Level:", "Amplification Level:", "Current length of the audio:" and "New length of the audio:" are too long for the room they are given. The text is clipped or crowds into the entry box beside it, so the panels look broken and are hard to read. The Normalise, Amplify and Time Stretch panels should show each caption in full, with its entry box and unit after it. Nothing may overlap, and the Time Stretch presets list and its buttons must stay fully inside their frame.

Each transform panel is laid out by hand in twips. A caption is placed with Text at a fixed x and width, the entry box from Box sits just past it, and a unit label such as "%" or "seconds" follows. In BuildNormalise the caption is 2400 wide, the box starts at 2580 and "%" at 3360. BuildAmplify gives its caption 2000, with the box at 2160 and "%" at 2940. BuildTimeStretch gives both length captions 2400 and places the box and current-length value at 2580. The frame is 7440 wide, and the presets column starts at 4680.

The widths were probably chosen for a narrower font than the one now used. Longer captions like "Normalise to Volume Level:" no longer fit in 2400 twips and get clipped. I could shorten the wording, turn on word wrap, or move these panels to Qt layouts. New wording changes what users read. Wrapping would spill past the 300-high row into the next control. A layout rewrite breaks from how every other Build function here places widgets. So I keep absolute placement and simply give the captions more room.

In Normalise the caption grows to 2880, the box moves to 3060 and "%" to 3840. That keeps the same 60 gap and the same spacing between box and unit. "%" then ends at 4140, well inside the unchanged 5400-wide frame. In Amplify the caption grows to 2280 and everything after it moves right by 300, with "%" ending at 3540. The slider and description below span 5160 from x=120 and do not move, so they are unaffected.

Time Stretch is the hard case, because the presets column sits directly to the right. I widen both length captions to 2880 and move the current-length value and the new-length box to 3060. "seconds" goes to 4200 and ends at 5100. I also widen the caution text to 4380 so its right edge lines up with that column at 5100. That leaves the presets too little room at 4680. I move "Presets:", the list and the Add button to 5340, and Delete to 6720, keeping the 1260-wide buttons and their spacing. The list and Delete now end at 7980. I widen the frame to 8100 so the 120 right margin matches the old layout. The checkbox at 4200 wide stays where it is.

A wider Time Stretch frame means whatever sizes the dialog client area to the active frame still needs a look. If the form width is fixed, or derived from a constant, the new right edge could be clipped. Other panels that switch in the same client area might also depend on the old 7440. Other captions in this dialog may have the same problem, but I only fix the ones known to clip.

A test should build each of these three panels. It should check that every caption's width is at least its label's size hint in the current font. It should confirm that no control's rectangle overlaps its neighbour on the same row, and that every child lies inside its frame, including the Delete button and the presets list. It should also check that the caution label's right edge does not pass the presets column.